When flying in the shipped panorama, the start place chosen in the settings should decide where the model begins: the helipad if the helicopter start asks for it, and the place in front of the pilot when the scenery has no place of the requested kind. A test should prove this.

Today PanoGround::StartPlace picks the place itself. For kind 100 it takes the runway nearest the wind, else the place in front of the pilot, else the first. Every other kind goes to FindStartPosition. That choice is being moved into a pano-level StartPositionFor, which is tested on its own. StartPositionFor also sends kinds the scenery lacks, or kinds outside the range, to the place in front of the pilot. The app probably also needs to read the switches into PanoStart through readSettings before this matters in practice.

What still needs pinning is the whole path inside the flight harness. Setting PanoStart.heliKind, loading the shipped helicopter and starting should put the model at the right spot. With the shipped panorama, kind 5 should give the helipad at x 12, z 6. Kind 6, and an out-of-range 77, should give the place in front of the pilot at x 0, z 5. I compare x and z within 0.01. PanoStart is a global, so the test saves it and restores it afterwards.